When the program exits, a settings value that the settings file cannot hold breaks the rest of the save. A desktop folder path containing a line break is one such value. When it happens, every key after that one is lost, including colour format, delete-file and the remembered password. The failing value should be skipped and the failure reported once with the "Failed to save the file." message. Every other setting should still be written, so users don't lose unrelated preferences.

Today AppSettings::Save writes the keys in a fixed order, and each write helper returns whether it succeeded. The save is built so that the first failure ends it. So when folderPath is rejected by the profile writer, for example because it holds a line break, nothing after it reaches the file. The user then loses boxIndex, ColorFormat, MonoFormat, DeleteFile, SimpleMode and the password section. I want each key attempted in the same order regardless. A shared saved flag that the text and number helpers clear on failure does that, and the caller still gets a single false, so one message is shown. I prefer this to checking folderPath up front, because any key can fail and the same rule should cover all of them. The rejected key should simply not appear in the file.

The test in the main window suite sets folderPath to a two-line string, sets ColorFormat to 1 and DeleteFile to 0, and remembers password 1234. It exits through IDC_MAIN_EXIT and expects exactly one "Failed to save the file." box, captioned "Save". It reads the ini back and expects no folderPath= entry at all. It also expects each later key with its exact value, including savePassword=1 followed by the scrambled password=23289. Matching whole CRLF-framed lines keeps partial matches from passing.